When another program holds a lock on results.db, loading a level dies with a fatal "DB error". That happens because the level query joins the player's results. Levels should still load and show the player's known result while the lock is held. A locked results file shouldn't kill the game.

Right now LevelBuilder::build runs one SELECT that LEFT OUTER JOINs result.levelresult onto the level row. Any exec failure goes to dbFailure. So a busy lock on the attached results database is fatal, even though levels.db itself is readable. ResultsStore is now getting an in-memory record of the results, read at start and updated on each store. It also gets readFailedBusy and readsFromMemory. The builder should ask it for the result instead of joining while the lock is held.

The plan is to hand LevelBuilder an optional const ResultsStore pointer. I'll keep the joined query whenever no store is given or it isn't reading from memory. If that query fails and the store says the failure is busy, I retry once with a plain SELECT on level only. Any other failure stays fatal.

LevelManager::openDb must now build m_results before m_builder, so the pointer is valid. The result fields then come from ResultsStore::known. A missing entry still reads as never finished.

Tests should pin down three things. A busy lock loads the level with the remembered best time. A non-busy error is still fatal. A null store keeps the joined path.